HTML files saved in legacy Chinese encodings such as GBK or Big5 do not come through cleanly. Their charset is declared either in a quoted meta charset attribute or inside an http-equiv Content-Type value. The conversion should honour that declaration, so headings like "中文" come out correctly instead of garbled.

The converter test table runs every format through the converter and checks the output against regex expectations. For HTML it only covers documents produced by `by_pandoc("html")`, which are probably UTF-8. Nothing exercises HTML whose bytes are in a legacy Chinese encoding. The likely gap is that the HTML path either assumes UTF-8 or fails to read the declared charset. Such bytes are not valid UTF-8, so the heading would be mangled or dropped. The fix belongs in the HTML input handling, which still needs a look. It should sniff the meta declaration and transcode to UTF-8 before parsing, rather than guessing the encoding from byte statistics, since the document states its encoding.

Both declaration forms matter. One is `<meta charset="gbk">` with the value in quotes. The other is an unquoted http-equiv whose content value embeds `charset=big5` after other text. The parser must find the label in both cases and should match it regardless of case. I'll add two `written(...)` cases whose body is a single h1 in the raw encoded bytes. Each expects exactly `^# 中文$`, which pins both correct decoding and heading structure.